The claimant record navigator's four buttons (|<, <, > and >|) stay enabled whatever record is showing. On the first claimant you can still press "First record" and "Previous record", and on the last claimant you can still press "Next" and "Last". Those clicks do nothing useful, and they don't tell the user that they are already at one end of the set. The navigator should grey out the buttons that can't move: the backward pair on the first record and the forward pair on the last.

Right now the constructor creates each navigation button with AddButton and passes it straight to layout->addWidget. Nothing keeps a pointer to it. The caption label is the only child the control remembers, through caption_, and SetCaption is the only way to update the control after it is built. So no outside caller can change the buttons' enabled state, because the control gives them no way to reach the buttons.

I'll keep the four QToolButton pointers as members, default them to nullptr in the header, and still add them to the layout in the same order. Then I'll add a public SetEnds(at_first, at_last). It disables |< and < when at_first is true and > and >| when at_last is true. Passing two booleans keeps the control ignorant of recordsets, since the owner already knows where its cursor is. The other option, looking up the buttons by object name whenever they need updating, would be more fragile than holding the pointers.

When the set has a single record, both flags are true and all four buttons go grey. That seems right. For an empty set the caller probably passes both true as well. Whoever moves the claimant recordset, probably frmMAIN after MoveClaimant, adds, deletes and searches, still has to call SetEnds; that wiring needs a look. A test should check each combination of the two flags, including the single-record case, and confirm that a disabled button no longer emits MoveRequested.